Two gaps in the push-notification road tests need closing. First, some HTTP clients read a request body until the delegate answers 0, either with room for the whole body or in small pieces, and read it again when they resend the request. Every request along the road must give its body once per pass and whole again on a resend. Today this is checked only for clients that stop at the announced size. Second, when registration refuses saved connection credentials with 401 or 403, the service must drop them and check in afresh after a growing delay, without reporting a failure.

Today the road test that covers re-reading bodies starts the service, then at two points walks the open requests and asks `ReadBodyAgain` for each non-empty body. It runs with the fake client's default reading, which stops once the announced size has arrived. That client never asks for the 0 that ends a body, so it cannot catch a delegate that keeps handing its body out within one pass. It also only sees requests that happen to be open at those two moments. The fake client is gaining an until-zero mode, which stops and fails the test rather than hanging when a body never ends. It is also gaining `set_body_reading`, so a fixture that has already built its client can switch modes. The road test should exercise that mode.

I want one helper that runs the whole road: initialisation, stream, notification and acknowledgement. It switches the client to until-zero reading with a chosen buffer size and installs an on-execute hook. The hook re-reads each body the moment its request is made and records the last path segment of the URL. Hooking execution instead of polling the open requests catches every request with a body, whatever its lifetime. Recording paths lets the test assert which requests actually carried bodies: `/subscribe` and `/ack` for the ZPM stream, and `/checkin`, `/register` and `/v1alpha1:ack` for the connection transport. Otherwise a quiet road could pass vacuously. The hook captures a local vector, so the helper must clear it with `set_on_execute(nullptr)` before returning. Two tests then call the helper: one with 64 KiB of room and one with 5 bytes, which forces the body through in several pieces. Both still expect the ack for "m1", a `connection:SUCCESS` event and a single notification event.

The second gap is refused credentials. Alongside this, the connection transport probably maps registration replies of 401 and 403 to an auth error, and purge does the same. What the road needs to show is what the service does with that error. Saved device credentials that the service refuses must not be offered again. The service should wait and then check in for new ones. The wait should grow while refusals continue. Nothing should surface as a failure event.

To drive this, the fake connection service needs to answer a check-in on its own. Today `IssueToken` answers `/checkin` and then `/register` in one go. After a refusal, though, only the check-in is open, and `Open("/register")` would have nothing to match. So I am pulling the check-in reply, with its vexo id, security token and version info, into its own `CheckIn` method. `IssueToken` keeps calling it when a check-in is open, so existing tests behave as before.

The refusal test only makes sense for the connection transport, since the ZPM stream has no check-in. I am putting it in a subclass, `ConnectionRoadTest`, instantiated with that transport alone. It carries a small helper listing the paths of the open requests oldest first, plus a cast to reach `CheckIn`. The test takes the saved auth data without its token and starts with `max_retries` of 2. It asserts that saved credentials skip straight to `/register` and answers 401. It then checks that nothing is open at 999 ms and that a `/checkin` appears at 1000 ms. It answers the check-in, refuses the new registration with 403, and expects the next check-in at exactly 2000 ms, not 1999. Finally a token and a 200 stream must produce only `connection:SUCCESS` and save the new token.

The delays and the absence of failure events are what the test pins. If production code reports the refusal, reuses the stale credentials, or retries without backing off, the road test should say so directly. The production transport side needs a look to confirm it behaves this way.